The helper program that the shell-launch tests start reports its descriptors, their targets, its pid, its working folder and its arguments, but not which session it runs in. Tests need that to check whether a launched program is detached into its own session or stays in the caller's.

Today the helper walks its open descriptors, then pushes a "pid" line with getpid(), a "cwd" line from getcwd, and one "arg" line per argument, and writes them all to the file named by LAUNCH_REPORT. Nothing it writes says whether the launcher made it a session leader, so no test can tell a launch that calls setsid from one that doesn't. The simplest fix is one more line right after the pid: "session " followed by getsid(0). Putting it next to the pid lets a test compare the two directly, since a session leader's sid equals its pid. I could report the process group as well, but session is what the tests need, and getsid(0) asks about the calling process without passing its pid.

The header comment should also say that the report now includes process and session ids. The tests that read this report probably parse it by prefix, so they need a look to make sure an extra line doesn't break them. A test should pin down that a detached launch reports a session equal to its own pid, and that an attached launch reports the parent's session instead.